The benchmark cannot show how much the transport's cache of large message blocks is worth: to compare, you need two builds. I want to turn that cache off at run time through the QVB_MSG_CACHE environment variable, so one binary can measure both cases. The timed region in the dm and plugin children should also stop paying for the one-time creation of the 64 MiB test pattern.

Right now child_dm optionally turns on data checksums, starts the simulator in-process, creates the dm client, and then opens the CPU and wall clocks before run_streams. child_plugin works the same way: it opens the server and then starts timing. In both, the shared pattern() buffer is probably built lazily by the first stream that asks for it. That puts a 64 MiB allocation and fill inside the measurement and skews short runs. The fix is to call pattern() once just before c0/t0 are taken in both children. It is idempotent, so the later calls from the streams cost nothing.

For the cache switch, the client and the simulator share this process. Flipping a process-wide setting in xcomm therefore affects both ends. I call xcomm_msg_cache_set_enabled(false) before start_sim, so the simulator never sees the cache enabled. That requires including xcomm.h here and needs the setter to exist on the transport side. That side still needs a look, in particular whether the setter is honoured after threads have started. Only the exact value "0" disables the cache. Unset or any other value keeps today's behaviour, so existing runs don't change. I'm only adding the switch to child_dm. A test should check that QVB_MSG_CACHE=0 still transfers correct data with sums enabled, and that the timings no longer include the pattern setup.